Opening a serial port by number misbehaves when the number is very large. The formatted device name can overrun its fixed name buffer, or a signed cast produces a wrong name. Such numbers should fail cleanly with a clear error and no open handle. The responder tool's --port option should refuse anything that is not a valid port number.

Right now OpenAndConfigurePort formats "\\.\COM" and the port number into a 16-wchar buffer with wsprintfW, using %d and static_cast<int>(portNumber). The prefix takes seven characters and the NUL takes one, so only eight digits fit. A large unsigned value either casts to a long or negative int, with a minus sign, and overruns the buffer. I check the bound before formatting and fail with ERROR_INVALID_PARAMETER and INVALID_HANDLE_VALUE, so no open is attempted. I put the limit in the header so callers can validate against it. Enlarging the buffer would only produce names no port has. I switch to %u and drop the casts. The shorter "COMn" fallback then fits as well.

The responder currently takes --port through atoi, which silently accepts junk and negative numbers. It should accept only digits in the range 1 to the limit, print which value it rejected, and exit with 2. Its usage text should state the range too. Tests should pin down two things. One past the limit fails with ERROR_INVALID_PARAMETER and never reaches CreateFileW. The limit itself opens "\\.\COM99999999". Other callers that pass user-supplied numbers probably need a look.